The stopwatch natives are to lose their pause and resume operations (`kStopwatchPause` and `kStopwatchResume`), leaving create, start and elapsed-time queries. The wall-clock and stopwatch test still checks pausing and resuming. It needs to match the smaller stopwatch surface while still covering what remains.

Right now the WallClockAndStopwatches test creates a stopwatch and advances the clock by 40 ms. It then reads the elapsed time through index 0x10001 to show that only the low 16 bits of the index count. After that it pauses stopwatch 1 and expects a return of 1. It advances the clock by 25 ms and expects elapsed to stay at 40, then resumes with a return of 1. Last, it checks that starting index 2 returns 0 because that index is past the bank. Once pause and resume go away, the middle block exercises natives that no longer exist, so it has to go.

I keep the rest of the sequence as it is. The 16-bit index truncation and the past-the-bank rejection are still the behaviours worth pinning down. Elsewhere in the project, the native enum entries, the dispatch code and any callers of pause or resume still need a look so nothing refers to them afterwards.